Copying a file onto itself has to be refused with "permission denied", and the source must stay intact. The current comparison of canonical path spellings can miss the case where source and target are the same file, for example when the name differs only in case or the target is reached through a linked folder. If the check misses, the copy opens the target for writing and can wipe the user's only copy of the data.

Right now copyFile compares QFileInfo canonicalFilePath of source and target. It then makes separate checks for a missing parent, a folder target and a read-only target. Comparing strings is fragile. A case-folded spelling of the same file on a case-insensitive mapping, or a path through a symlinked folder, may not canonicalize to the same text. When that happens the copy goes ahead and WorkCopy opens the target for writing. I already hold an fstat of the open source, so I'll stat the target once and compare st_dev and st_ino. That tests identity however the path is spelled. The same stat result also answers the folder test (S_ISDIR gives vbErrPathFileAccess) and the read-only test (no write bits gives vbErrPermissionDenied). Only when the stat fails do I fall back to checking that the parent is a folder, which gives vbErrPathNotFound otherwise.

The test should cover three targets: the exact spelling, a different-case spelling, and a path through a linked folder. Each must return vbErrPermissionDenied. The file's contents must still read "precious", and the folder must hold no leftover temporary files.